The background-job class is still called TBackgroundJob. It carries a Borland-style "T" prefix that newer Qt-side classes such as ChartWindow and ScenarioWindow no longer use. It should be renamed to BackgroundJob so that naming stays consistent across the Qt code and readers aren't misled about where it comes from.

Right now TBackgroundJob is a QObject that runs a `work` callable on a new QThread and then calls `done` with any exception. Start returns false while thread_ is set. Wait exchanges thread_ for null and waits on it, and the destructor calls RequestStop and Wait. None of that behaviour changes. Only the class name does: the constructor, destructor, Start and Wait definitions, and the declaration in the header. Re-indenting Start's continuation line keeps the parameters aligned under the shorter name.

Because the rename is mechanical, every user has to follow. TForm1's forward declaration, the job_ member, the `new TBackgroundJob(this)` in its initializer, and the `&TBackgroundJob::Finished` connect in WaitUntilIdle all need the new name. TFiguresWindow is being dropped to FiguresWindow in the same pass. I'll grep for any remaining TBackgroundJob references, probably including moc output and tests. A build plus the existing job tests should confirm nothing else needs to change.